The editor's windows each carry their own private copies of the UTF-8 ↔ wxString conversion helpers. The new-channel dialog, the editor dialog and the preview frame all have them. The preview frame also has its own "call after" dispatcher and opens links with a bare browser launch. Meanwhile Tidewatch's shared UI header already has the same helpers. These duplicates can drift apart, and the editor can end up behaving differently from Tidewatch at the toolkit boundary. Both programs should use one common set of conversion, dispatch and link-opening code.

Right now the new-channel dialog defines an anonymous-namespace `utf8(const wxString&)` that returns `std::string(s.utf8_str())`. It uses it for the browsed logo path and for the name, URL, logo and category fields it passes to `make_document`. The editor dialog has the same `utf8` plus a `wx` helper that wraps `wxString::FromUTF8`. The preview frame has `wx`, a `call_after_dispatcher` and a few inline `utf8_str()` calls. Tidewatch's shared header already declares `to_wx`, `from_wx` and `wx_dispatcher` with the same meaning. So the conversions are written several times over, identically, with nothing keeping them in step.

I'm moving the text helpers into a layer both programs share, `ui/wx_text.h`. The dispatcher goes into `ui/wx_dispatcher.h` and link opening into `ui/shell.h`. Tidewatch's header then just includes `ui/wx_text.h` instead of defining them. I'd rather not have the editor include Tidewatch's header, because that would also drag in fonts, logos and engine listeners it has no use for. In this dialog the change is small: drop the local `utf8`, include the shared header, and call `from_wx` wherever `utf8` was. The behaviour has to stay the same. `from_wx` must keep the `utf8_str()` semantics, so non-ASCII names and paths go through unchanged. When `browsed_path_` is empty, the logo field's text is still used.

Elsewhere, the editor dialog and preview frame move to `from_wx`/`to_wx`. The preview frame uses `wx_dispatcher` and `shell_open`. The build needs the new `ui/` sources in both targets. For tests, I'd round-trip non-ASCII strings through `to_wx` and `from_wx` and check the UTF-8 bytes come back unchanged.